Restore and verify give poor feedback today. A restore's progress counts blocks against an estimate of block count times chain length, which matches neither the work done nor the bytes read. A restore onto a device or stream says nothing while it checks the whole chain first, then reports blocks. Naming a backup directory that does not exist gives an unclear error. Ctrl-C may not stop a restore stuck writing to a stalled stream. The verify report cannot tell a missing file from a corrupt one, and does not say whether each entry is a full backup or a delta.

In `restore` the progress total is `block_count * chain.size()`. A `tick` lambda inside the block sinks bumps a counter and reports every `kRunBlocks` blocks. Deltas hold only some blocks, so the counter falls short of that total whenever the chain holds a delta. The bar stalls short and its pace says little about the real work, which is reading the chain's files. `read_full` and `read_delta` already take a `Progress` and a running byte counter, and `verify` already passes a `step` through them, so the bytes read are the natural unit. I will add a helper, `chain_bytes`, that sums `fs::file_size` over the chain's data files. It becomes the total, with `progress(0, total)` at the start. A `step` is passed to both readers and clamps what they report to `total`. The tick counting comes out of the sinks, which go back to plain writes, and the full backup's sink still skips all-zero blocks so the output stays sparse. A file that cannot be stat'ed is left out of the sum. Reading it will fail anyway, and the clamp keeps a count that runs past the sum from going over 100%.

`restore_to_fd` runs `verify_chain` with no progress, so a long silence comes first. After that it reports `(first + n, count)` in blocks. I will make the run a single scale: the chain's bytes read to verify it, then the image's bytes written, for a total of `verify_bytes + count * bs`. `verify_chain` gets a `Progress` and a `done` pointer and passes them to the readers. During verification the step clamps to `verify_bytes`, so that phase cannot spill into the writing phase. Each written run then reports `verify_bytes + (first + n) * bs`. A single total is better than two separate bars because callers get one `Progress` callback and expect it to move one way. The header comments for both functions need new wording about what progress counts.

`DirLock` opens `dir/.lock` with `O_CREAT`. When the directory is missing, that open fails. Only EACCES/EROFS in shared mode has special handling, so the user probably gets a system error about a lock file rather than about the directory they named. I will check `fs::exists` and `fs::is_directory` first and throw `FormatError::missing` with "no such backup directory" or "not a directory". Both checks take an error code, so a stat failure also counts as missing. Callers that already handle `FormatError` then show a plain message. The `DirLock` declaration should document this.

In `write_out`, an EINTR from `write`/`pwrite` just loops. If the reader of a pipe has stalled and the user presses Ctrl-C, the write is interrupted and then resumed, and the stop request is never checked until the write completes. Calling `check_interrupt()` before retrying lets the stop take effect. Other EINTRs still retry as before.

`FileCheck` gets `kind` and `missing` fields. `verify` fills `kind` from the entry and sets `missing` when the caught `FormatError` is of the missing kind. Reports can then tell an absent file from a damaged one. Separately, `kFormatVersion` should come from a `kFileFormatVersion` in the header, still 1, so other code can name the version of the file format apart from the catalog's version.

Tests should cover these points. Restoring with a missing directory, or a path that is a regular file, raises `FormatError` of the missing kind. `restore` progress starts at `(0, total)`, never decreases, never goes above `total`, and ends at `total` when that equals the chain files' sizes. `restore_to_fd` progress passes through `verify_bytes` and ends at `verify_bytes + count * bs`. Verifying after deleting a delta gives a check with `missing` set and `kind` delta, while corrupting a file gives `ok` false with `missing` clear.